The launch list functions that can only succeed or fail report that outcome in a backwards way. The text checker and the save and update calls hand back an optional failure, so "nothing" means success. A caller has to write a negation to learn that a save worked, tests compare against nullopt, and the fuzzer flips the result before using it. The rest of the code, loading included, already returns a result that is true on success and carries the failure otherwise. These calls should read the same way, so that success is truthy everywhere and the checker's name says what it answers.

Today launchTextProblem and the per-line helper lineProblem return std::optional<Failure>. An empty optional means the text is fine. updateLaunchFile and saveLaunchFile return the same type, and so does LaunchList::save, which passes the update's answer on. loadLaunchFile already returns Result<std::vector<LaunchEntry>>. The callback given to platform::updateFileSafely also returns a Result. So one module mixes two conventions, and the optional one reads upside down. "if (problem)" means it failed, callers write "!saveLaunchFile(...)" to mean it saved, and the tests say ASSERT_EQ(..., std::nullopt).

I want these to return the value-less Result<>, with platform::done() as the success value. The checker becomes checkLaunchText and the line helper becomes checkLine, and the comments turn into "whether … and why not". I could keep the optional and only rename, or add a wrapper, but then there would still be two shapes for one idea. Result<> already has a truthy success and failure() for the reason, and the other code here already reads it that way.

Inside the checker the line loop changes shape. I keep a Result<> named checked, assign checkLine's result on each line, and return bool(checked) so that forEachLine stops at the first bad line. After the loop, "if (!checked) return checked" passes the failure on unchanged. One edge case matters here. If the text has no lines at all, checked must start out as success, so a default-built Result<> has to count as done. I should confirm that before relying on it. Otherwise an empty file, which is valid and is what saving an empty list writes, would be refused. The later checks for the entry count and for stray lines that do not make a whole entry stay as they are. The EFBIG code on the size check stays too.

At the call sites that want the reason, loadLaunchFile and both checks inside updateLaunchFile, I write "if (auto problem = checkLaunchText(x).failure())" and keep using problem->reason. The "read", "write" and "The list could not be read back: " wording stays the same. saveLaunchFile only forwards the result.

Other places have to follow. The header declarations and comments change, including the note on parseLaunchText that names the checker. LaunchList::save returns Result<>, returns the failed result early, and returns platform::done() at the end. The fuzzer drops its negations and uses bool(...) directly. In the tests, messageOf takes a Result<> and reads failure()->reason when the result is false. The nullopt assertions become ASSERT_TRUE, or EXPECT_FALSE where a file beyond the limits must not be replaced. Some other code that took an optional failure is moving to Result<> at the same time. The user-manager standing now takes a const Result<>& and remembers a started result. I need to check that it still compiles against whatever helpers it calls.

The tests should pin down that a save returns true, that a file beyond the limits still fails to load with the same message and makes the save return false without being replaced, and that an empty text passes the checker. The round trip has to keep every byte as before. The fuzzer's check that a save succeeds exactly when the text is within the limits now works on the truthy form and should still hold.